Picking an entry from a weighted list seems to cost time in proportion to the number of entries on every draw. A city whose every cell chooses among many building definitions therefore gets slower as definitions are added, and it should not. The pick should stay fast however long the list is. It must also still return exactly the entry it returns today for every draw, including on bounds, outside [0, 1), with zero or negative weights, and after a weight has been edited in place through the list's entries. Otherwise existing seeds would produce different cities.

As I understand it, `pickWeightedIndex` probably walks the list each time. It adds each weight's share of the total, `weight / total`, to a running sum and returns the first index whose interval `[acc, next)` holds the draw, or 0 if none does. That is linear per draw, and a cell-by-cell city picks once per cell. With many definitions this dominates generation time, so the list should keep its bounds and the pick should search them instead of re-summing.

The catch is exactness. Floats make the bounds depend on the order of operations. Dividing prefix sums by the total, or summing raw weights and scaling later, can move a bound by one ulp, and a draw sitting there would land on a different entry. So the kept bounds have to be built exactly as the walk builds them: `acc = acc + weight / total`, in order. The search has to reproduce the half-open test `acc <= u && u < next` and the fallback to 0. Negative weights break monotonicity, and an all-zero list gives a NaN share, where every comparison fails and the answer is 0. A plain binary search over bounds is only right when they never decrease. Where they might, the search has to give the same first match the walk would, or fall back to the walk. A negative total flips the signs of the shares, so the bounds can still be ordered, but I need to check that rather than assume it.

The bounds also go stale. `add` changes the total, and so does writing to `entries()[i].weight`, which callers can do. The cached bounds must be rebuilt, or marked dirty, whenever either can have happened, including the mutable access to entries. Any other code that mutates weights probably needs the same look.

For tests I want a reference written as the plain running-sum walk. I compare it against the real pick over several weight sets: one entry, two, zeros between, all zero, one negative, a negative total, thirds that round, and a long list of a thousand varied weights. The draws cover -0.5, -0.0, 0, 0.5, just under 1, 1 and 1.5. They also include every bound together with the floats just below and above it via `std::nextafter`, which needs `<cmath>`, plus random draws. A second test pins staleness. After setting the first of two equal weights to zero in place, a draw of 0.25 has to move to the second entry. After adding a weight of 2, a draw of 0.5 has to pick the new entry.

Alongside this, a benchmark over a 256 by 256 city of lots with a varying number of definitions shows whether generation time is now flat in their count.